When the charges file (catalogo/cargos.txt) is missing, opening the catalogue browser should not carry on as if no margins existed. It should first open the own-prices window so the user can enter the margins. Whatever the user saves there should be written to the charges file and used straight away for the prices the browser shows in that same session. Without this, a station with no charges file either shows wrong sale prices or needs a second visit to fix them. A GUI test should check the whole flow from a missing file to correct prices.

The GUI tests already cover the own-prices window on its own (ownPricesWindow, ownPricesEscapeSavesNothing) and the browser search (escapeStopsALongSearch). No test covers a browser load that starts without catalogo/cargos.txt. I want the load started by procedures().ReCatalogo() to stop at the ReMiCatalogo modal when that file is absent. Only after the user saves should the ReCatalogo window appear, and its prices should already include the new margin. The fix belongs in the load path. A separate check for a missing file that shows a message would not help, because the user would still have to open the own-prices window by hand and then reload.

The test removes the charges file from a fresh BrowserStation and registers two modal handlers in the order the windows should appear. In the own-prices window it waits until the grid has three rows. It checks that the first row's second column is empty, since nothing is loaded from a missing file. Then it types 20 into column 2 of that row and clicks Command1. In the browser it searches for 654321 and expects column 9 to read 13.50, which is 10.00 × 1.08 / (1 − 20 %). That figure only comes out if the margin just saved is picked up during the same load rather than on a later one. At the end I check that both handlers ran and that the new charges file starts with "5\r\n2\r\n", so the CRLF layout is fixed as well.

The own-prices step runs in the middle of the catalogue load, so file handling around it still needs a look. The browser's close() probably has to reopen the product files when the station mode uses them. The non-GUI test for closing, with StationMode 4 against 9, should cover that part.